The page renderer's coverage interface currently depends on the contour tracer's grid type from the model layer. That makes rendering depend on outline tracing. The renderer should own its coverage grid type so it stands alone, and the tracer should consume that type.

Today this header includes model/ContourTracer.h only so that CoverageSink can name ContourTracer::Grid. That is a plain struct holding a width, a height, a vector of 0..255 values and an at() accessor. The dependency points the wrong way. The renderer produces the alpha grids and the tracer consumes them, yet rendering has to pull in the tracing header. I am moving the struct into its own header beside the renderer as CoverageGrid. The tracer, now living under an outline directory, includes it and keeps Grid as an alias. Its callers then compile unchanged. This is better than copying the struct, which would give two layouts to keep in sync.

Several things move with it. The coverage implementation has to build a CoverageGrid. DrawingJudge, TextArea and ImageArea include ContourTracer locally and reach renderer headers through render/. BoundaryCoverage needs an explicit tracer include, which it probably got through this header before. No behaviour changes, so a build plus the existing coverage and tracing tests should pin it down.